Concatenating a list of text pieces into one string is written out twice, nearly word for word. It appears once in insertion_pieces, before the XML declaration is normalized, and once in apply_insertions. Any fix or tweak to how pieces are joined has to be made in both places and can drift. I want one shared way of joining pieces, with the behavior and output unchanged.

Right now insertion_pieces, when it cannot work in place, sums the sizes of the pieces, reserves a string of that size, appends each piece, and passes the result to normalize_xml_declaration. apply_insertions takes the pieces that insertion_pieces returns and repeats the same sum, reserve and append loop to build its return value. The two loops are identical apart from the variable name. I'll lift them into one helper in the anonymous namespace next to after_xml_declaration. It takes a span of const string_view and returns a std::string. A span lets apply_insertions pass the temporary vector straight in, and lets insertion_pieces pass its local vector without copying.

The order matters. Built is still assigned from normalize_xml_declaration, and insertion_pieces then returns a single view into built, so built has to outlive that view. apply_insertions still declares built locally, and it lives until the joined copy is made. For empty input the helper reserves zero and returns an empty string, just as the loops do now. Existing tests of apply_insertions should keep passing unchanged. One worth having pins the output for the in-place case and for the case that normalizes the declaration.